In timeline mode the playlist's timeline column shows where each row starts on the host's timeline. The waveform view gives no such hint, so a user looking at a track's waveform has to go find its row. The waveform should show where its track sits on the timeline, as a start–end span in its top right corner, and only in timeline mode.

Today the header for WaveformView holds the position marker, cue marker and loop region drawables, plus the message text, but nothing about the timeline. PlaylistViewFollower::followTimeline asks TimelineStarts for start times only and hands them to the table model. To show a span on the waveform I need each track's end as well, so the follower will use per-entry spans, the Span type from TimelineStarts. It still derives the start list the model wants from those spans. I'll keep the drawing in its own child component, WaveformTimelinePlace, so it can be shown, hidden and tested by its text without touching WaveformView's paint code. The view gets a thin showTimelinePlace pass-through taking an optional span, and a getter for tests. The constructor has to add the child the same way as the other markers.

For edge cases, the follower should pass nullopt when timeline mode is off or the table model is missing. It should also pass nullopt when the shown entry isn't in the playlist, and it has to bound the loop by both the span count and processor.getNumEntries(). The test should check several things. The place is hidden outside timeline mode. With a 60 s start and a 0.5 s gap, the second track reads "TIMELINE 1:01.5 - 1:03.5". The label sits inside the view and really draws a panel with text that stands out from it. It hides again once timeline mode is turned off.